Today the only way to open a file beneath a folder is the general entry point. It may use a kernel fast path, so the component-by-component walk fallback can't be reached directly. Tests and platforms without the fast path need a way to force the walk, with the same validation and regular-file-only result.

OpenFileBeneath splits the relative path with SplitBeneath. When some kernel-assisted open succeeds, it returns RegularOnly(fd). Otherwise it falls back to RegularOnly(OpenByWalk(folder.native(), *parts, flags, options.create)). Which branch runs depends on the host, so the walk path is hard to test on its own. I want a sibling entry point, declared in a new posix open_beneath_walk.h header, that always goes through OpenByWalk. I'd rather add that than put a bypass flag on the public options, because a flag would leak a test concern into every caller.

The new function has to keep the same contract. If the folder is invalid, SplitBeneath fails, or the parts list is empty, it sets errno to EINVAL and returns an empty OpenedEntry. It builds flags with FileFlags(options) and wraps the result in RegularOnly. The header needs the declaration, and the build has to include it. Tests should confirm that the walk rejects escaping or empty paths with EINVAL, honours create, refuses non-regular targets, and matches OpenFileBeneath on ordinary nested paths.